Platform-specific #ifdef _WIN32 blocks are scattered through shared code, such as the file that installs temporary-file cleanup handlers. These blocks make the code hard to read and maintain. Shared sources should stay platform-neutral, keeping the same behaviour: SIGINT and SIGTERM everywhere, plus SIGHUP and SIGPIPE where they exist.

Today RemoveTemporaryFilesOnSignal picks its signal list with an #ifdef _WIN32. Windows gets SIGINT and SIGTERM. Other systems also get SIGHUP and SIGPIPE. It then installs RemoveAndReraise for each signal with std::signal. The same kind of conditional appears in the output file code, the GL scene, the message box owner type and the mapped file. The plan is to move each platform decision behind a shared interface and keep the callers plain. Here that interface is StopSignals() from gaitlab/io/StopSignals.h. I considered keeping the #ifdef in place and only tidying it, but that leaves the platform split in every caller.

StopSignals() has to return something usable in a range-for. It must keep the order and contents of each platform's current list. The header comment also needs to change: it should say SIGHUP and SIGPIPE are covered only where they exist. A test should check that each listed signal is installed and that files are removed and the signal re-raised, on both platforms where that can be run.